The costing sheet can be printed, but only as the shop's own costing or exported to CSV for the accountant. There is no way to give the customer a quote. The user wants to print a quote that names the customer, carries a note and adds a markup, with a choice of whether unit prices appear. The shop's own prices must never reach the customer. A copy of each quote should be kept.

The Dialogs interface is how the costing window asks the user anything. It has a desktop implementation and scripted ones for tests. Printing a quote needs the customer, the note, the markup and whether unit prices show, all in one answer or none if the user cancels. So I am adding one more virtual that takes the offered terms and returns an optional result, the same way the other Ask methods return nothing when cancelled. The header has to include the quote definitions so the terms type is known here. Offering terms in, rather than having the dialog read settings itself, lets the window prefill the remembered markup and unit-price choice from its own settings file. It also lets the recording double in the tests note what was offered.

Every implementation must override the new method. DesktopDialogs will run the quote dialog and restore the key latch afterwards. The answering test double simply cancels. The recording double returns scripted terms and records each offer. Tests should pin down that the first offer is default terms, that cancelling prints nothing, and that a quote with unit prices hidden never shows the base or marked-up unit prices.